When the user switches the interface language while the app is running, the tooltips on the window's title-bar buttons (always on top, minimize, maximize, normalize, full screen, exit) stay in the old language until restart. They should update right away, like the rest of the interface.

Right now the WHead constructor passes each tooltip to the make helper as a tr() string: pin, min, max, norm, full and close. That text is translated once, at construction, and nothing sets it again later. So a language switch leaves these buttons showing the old words. The same pattern appears elsewhere in the interface, for example in WMain, WSide, WNotes, SDownloads and SCourses, and those places are being moved onto one retranslation hook from ui/Language.h.

Here I'll build the buttons with an empty QString tooltip. Then I'll register a single Language::Texts callback, tied to `this`, that sets all six tooltips with tr(). I'm assuming the hook runs once at registration and again on each switch; that still needs a check. Another option would be a changeEvent override catching LanguageChange, but that would duplicate per-widget handling the shared hook already gives. norm stays hidden as before, and the callback only touches tooltips, so visibility is unaffected. A test should switch the language and confirm that every head button's tooltip changes, including the hidden norm button.